Writing a large layer to GeoPackage through WriteGeoFile is very slow, because each feature ends up committed on its own. Large exports should finish in reasonable time. Error reporting and behaviour for formats without transactions should stay as they are now.

Right now WriteGeoFile opens the dataset, loops over the layers and their features, creates each feature and destroys it, then resets CPL errors and calls GDALClose. There is no transaction around any of this. For a format like GeoPackage, which sits on SQLite, that probably means every feature insert is its own implicit commit, and that is what makes big outputs crawl. I could start a transaction per layer inside the loop. One dataset-level GDALDatasetStartTransaction before the layer loop is simpler, though, and I only commit if the start returned OGRERR_NONE. Drivers without transaction support return an error from that call, so they keep writing exactly as they do today.

I'm passing FALSE for bForce, so no emulated transactions. I only commit when ok is still true. On a failed path I don't roll back explicitly and leave it to GDALClose. That is probably fine for GeoPackage, but I should check it. If the commit fails, I set error to the path plus "commit failed" plus LastGdalError(), and ok becomes false so the caller sees the failure. A test should write a multi-layer GeoPackage, read back the feature counts, and also write a format without transactions to show it still works.